The per-thread scratch area for UTF-16 argument copies takes two heap allocations per thread: a bookkeeping record created with nothrow `new`, and a separate buffer from `malloc`. That is the only reason this file needs the C++ `<new>` machinery. Releasing the area also costs a thread-slot lookup and a pointer comparison, even though the caller already holds the area.

The area and its state should live in one plain `malloc`'d block, and releasing should work directly from the text pointer the caller got back. Claiming, nesting by call level, and growth should behave as they do now.

Today `scratch_area()` fetches a `ScratchArea` from the TLS slot. On first use it creates the record with `new (std::nothrow)`. `claim_scratch` refuses when a holder exists whose address is below `level`. It grows the separate `base` buffer to the larger of double the old size and the request, with a floor of 256 units. It then records the holder and returns `base`. `release_scratch` looks up the thread's record again and clears `holder` only if the pointer equals `base`. That split means two allocations per thread and the C++ allocation header for one small record.

My plan is to put `holder` and `units` in front of a trailing `wchar_t text[1]` and allocate header plus `grown` units in a single `malloc`, sized with `offsetof(ScratchArea, text)`. When the area grows, the whole block is replaced: allocate the new block, `free` the old one, store the new one with `TlsSetValue`. With no area yet, the growth rule falls back to the 256 floor or the request. The `TLS_OUT_OF_INDEXES` check moves to the top of `claim_scratch`. Release becomes pointer arithmetic back from `text` to the header, with no slot lookup.

The cost is that release now trusts its argument. A pointer not obtained from `claim_scratch` is no longer quietly ignored. A pointer to a block that was later freed by a regrowing claim is no longer ignored either. I still need to check that every caller releases only the pointer it got, and only while that block is current. `finish_copies` in particular should release only entries marked `scratch`.

In the argument code, `make_copies` now sets `units` in the first pass. That relies on `copies` arriving zeroed, which also needs a look. Tests should cover:
- first claim on a thread
- growth past 256 and past double the old size
- a refused claim while a holder is outstanding
- release followed by a fresh claim that returns the same text